When icon, tooltip and title change together, the item signals the first change at once and holds the others back for a fixed delay of several hundred milliseconds. A host that reads only the property it was signalled about therefore learns of the rest late. Such a host should hear of the other changes as soon as its read is answered. Panels that read everything must still get a single signal, with no timing guess involved.

Today announce() emits the lead change, stores the others in m_held and starts m_followUpTimer with followUpMs = 400. When the timer fires, announceHeld() compares each held property's read count with the lead's: if no host read the lead, or some property was read less often than it, that property's signal goes out. Reads are only counted, so the decision is tied to a guessed delay. A host that reads one property per signal waits the full 400 ms, and a slow host can miss the window. A host's reads come in one call, so the better trigger is the read itself. I'll move noteRead out of line and have a read of the lead start a zero-interval m_settleTimer (only if something is held and the timer is not already running). settleHeld then emits, through emitHeld(true), every held property read less often than the lead, and clears each bit as it emits it. If nobody reads the lead, nothing fires. The next announce() then flushes all held signals with emitHeld(false) before its own lead, and first stops the settle timer.

This means the held signals of a round no host read wait until the next change. The test comment about the second round has to say so. SignalLog should log the signal before running onIcon, because with a zero timer the follow-up arrives after the read, and the log has to show NewIcon first. The test should check two things: a reader of the icon alone gets NewToolTip and NewTitle right after its read, and a reader of all three properties gets nothing more.